The BMP reader rejects RLE8 and RLE4 images in which a run, either encoded or absolute, extends past the right edge of a row. It reports them as bad format. Real writers pad rows this way, so valid files fail to load. The reader should accept these runs, keep the pixels that fall inside the row, and drop the rest. Indices in the dropped part must still be checked against the palette. Deltas past the right edge, runs above the top row and truncated data should still be rejected as they are now.

Right now the RLE decoder treats any run that goes past the row width as a format error. The tests record this with two rejection cases. One is an encoded run of 5 in a 4-wide RLE8 image. The other is an absolute run of 3 that starts at column 2. A third case, for RLE4, depends on the same strictness. It has an absolute run of 3 and then an encoded run of 4 with the byte 0x1f in a 4-wide row. It is described as "one palette entry short, for the last nibble", but it only fails because the run overflows. Encoders commonly round runs up to fill out a row, so this rule breaks ordinary files. I want to clip each run at the right edge: write the pixels that fit and discard the rest. The source bytes must still be consumed, including the word padding after an absolute run, so the stream stays in sync.

I don't want to skip validation of the clipped pixels. A palette index past the edge is still malformed data, so every index is checked against the palette, whether it lands in the row or not. I only skip the write into the buffer. Deltas past the right edge stay errors, because a delta moves the cursor rather than emitting padding.

For tests, I move the two overflow cases into the decoding table. An RLE8 image 2 wide and 2 high with a run of 3 and then an absolute run of 3 should decode to 5, 6, 4, 4. An RLE4 image 3 wide with an absolute run of 7 nibbles should decode to 1, 2, 3. The old palette-short case no longer fails, so I replace it with a 1-wide RLE4 run of 2 over 0x1f and 15 palette colours. Index 15 falls past the edge, and it must still produce bad_format.